Saving a page as a .QVN device file currently fails with a message that writing device files is not available yet, so the note is not saved. Saving to .QVN should write the page's strokes as a device file. This should also work when there is no window on screen, from the headless view.

Today the document's save path for .QVN just shows "Writing device files is not available yet" and returns false. The document only talks to its view through the page-view interface, so it needs a way to ask the view to write every stroke. I'm adding a pure virtual for that, so each view implementation has to supply one. The real window builds its geometry from its zoom, scroll size, window rect and tablet extents. The notes view has no strokes to write and returns false. The headless view has no window, so it needs its own geometry.

For the headless view, I fill in the geometry that a new window at half zoom would produce. Zoom is 0.5. Scroll width and height are half the page size minus 30. Extents come from the desktop rect. Left and top keep their defaults. I then call the shared free function over all of m_document.m_lines. The method has the same name, so the free function needs the global-scope qualifier.

A test should pin down two things. First, a headless save to .QVN returns true and writes a file. Second, writing the same strokes through a window at half zoom gives matching output, though the window geometry also sets left and top, so that still needs a look.